When the terminal settings file has been made read-only by the user, every save during the run fails with the generic "File Create Error" box. The user sees the same misleading error again and again, even though the file is read-only on purpose and should be left alone. Saving should respect a read-only settings file, leave it untouched, and say once per run that the settings were not saved because the file is read-only. Also, a program path whose third character is a forward slash after the drive colon should be trimmed the same way as one with a backslash.

Right now write_term_settings calls plat::fs::write_file and, on failure, checks only for ERROR_DISK_FULL. Every other failure, including a refused write to a read-only file, shows " File Create Error " plus the path. On the host side, write_file_atomic will refuse to replace an existing file that lacks the owner write bit, since that is how the read-only attribute maps there. It fails with ERROR_ACCESS_DENIED rather than letting a rename quietly take the file over. So access denied alone does not tell me the file is read-only: a directory in the path or another permission problem gives the same code.

For that reason I read the last error first, then ask plat::fs::get_file_attributes for the path. I treat the case as a read-only file only when the error is access denied, the attributes are valid, the read-only bit is set and the directory bit is not. In that case I return without the generic box. A new read_only_told flag on Settings, false by default, makes sure the "read-only, not saved" message with the path appears only once per run. I keep the flag on Settings and not as a static, so it belongs to the frame's state. Every other failure still goes through the existing disk-full / create-error branches.

For program_text, the hard-coded backslash check becomes plat::path::is_separator_at(s, 2), matching how other code now detects separators. The filesystem test should pin down that files with modes such as 0444, 0400, 0555 and 0044 are never replaced, whether reached directly or through a symlink and for secret writes too. It should check that the error is access denied and that the inode, mode and contents are unchanged, and that no temp file is left behind. Modes 0644 and 0200 should still be replaced.